The conceptual and logical entity boxes each fill in the shared part of their box content by hand: the name, fonts 1 to 4 at the show's zoom, the weak flag, and the name-only and types-shown options. Both copies must be kept in step. There should be one place that builds this shared part, so the two sides cannot drift apart.

Today each side's MakeBoxContent builds an EntityBoxContent by itself. It sets Name from getName(), loops k from 1 to 4 calling EntityBoxFont with the project, k and show.Zoom, and sets Weak from isWeak(). It also sets NameOnly when ShowOption is 4 and TypesShown when it is 5. Only the mark samples and the rows really differ between the sides. I am declaring a shared builder in the header beside MeasureEntityBox. It takes an EntityBase, the project pointer and the show, so the header only needs a forward declaration of EntityBase. I pass the project separately rather than reading it from the entity, probably because EntityBase does not expose the project type. Each side then starts from the shared result and adds its own marks and rows.

The conceptual side still returns early when NameOnly is set, so the result has to carry that flag exactly. A test should check that options 4 and 5 set NameOnly and TypesShown as before, and that all four fonts follow the zoom.